The application suites give each run a private settings folder, but nothing keeps the app's cache out of the real user cache. Now that a changed feed address is kept and read across starts, tests may read stale state or leave files behind. Each harness needs its own cache location.

Today the AppHarness constructor points XDG_CONFIG_HOME at its temporary `config` directory and then starts the local server, so settings stay isolated. The cache location is left alone, so anything the controller writes through the standard cache location falls back to the developer's or CI machine's real folder. The new feed-address behaviour, where an address handed over by a later start is kept and read at once, probably leans on cached or stored state, so one test run could affect the next, or affect the user.

I'll set XDG_CACHE_HOME in the same constructor, before anything reads it, to a "cache" subfolder of the same temporary directory. That way one cleanup removes both, and I avoid a second temporary-directory member. The header comment should mention the cache as well as the settings. A test should show that two harnesses in a row start empty: a feed address or cached entries from an earlier test must not appear in the next one.